The catalogue that a patch run reads, with its notices going to standard error, can currently only be loaded by the verify command's private code. Other subcommands, such as list showing entry layouts, now need that same catalogue. They should get it through one shared place so their behaviour matches.

Right now the verify command's source has an anonymous-namespace loadCatalogue. It sets up a MainQueue and a GlobalQueue, builds a Console with a TerminalSink on stderr, calls catalogue::loadStartupCatalogue with defaultPaths(), drains the main queue and returns the dictionary, or nullopt when nothing loads. That code is private to verify, but other commands are starting to need the catalogue a run would read. The list output now shows per-entry layouts, and patch gains a layout check, so copying the function again would let the copies drift apart.

The cli codec module is already shared by these subcommands, so I'm moving the function there as loadRunCatalogue and declaring it in the header. The header needs plist/Value.h for the return type. The .cpp needs CatalogueLoading, Dispatch, Paths and <memory>. Verify then drops its copy and its include and calls the shared function. Behaviour has to stay the same. The queue must be drained before returning so the queued notices reach stderr, and an unreadable catalogue must still give nullopt, which verify reports as "the catalogue cannot be read". A test should cover both the successful load and the nothing-readable case.